The input tests split closely related facts across separate checks and separate tests. Disabled-window hit testing has its own test that rebuilds the same fixture only to tap twice. In the capture and key tests, the coordinates, button state, key-state bits and character sit in separate expectations, so a failure reports one value and hides the rest. I want hit testing to be one story: deepest window, front sibling, skipping hidden windows, and disabled windows passing the tap to their parent. I want each group of related values checked together, so that one failure shows the whole picture.

Today HitTestingFindsTheDeepestFrontVisibleWindow checks taps on inner, the front sibling where left covers right, WindowFromPoint and ChildWindowFromPoint, and then hidden windows being skipped. A separate test, DisabledWindowPassesTheTapToItsParentNotToWhatIsBelow, starts from the same fixture. It disables left_, taps at 150,10 and expects "LDOWN@top". It then disables top_, clears the log, taps at 400,400 and expects no button-down at all. These are two halves of the same rule about which window a tap reaches, so I am folding the disabled case into the hit-testing test and renaming that test to say "Enabled" as well.

Folding it in lets me drop the separate emptiness check. I clear the log once before both taps. The first tap, with left_ disabled, should reach top. The second tap, with top_ also disabled, should reach nothing. A single Trace over WM_LBUTTONDOWN that equals "LDOWN@top" proves both points: any stray delivery from the second tap would show up as an extra entry. I re-enable top_ right away so that the hidden-window part that follows still runs against an enabled top-level window.

One thing to watch is that left_ stays disabled for the rest of the test. That is harmless, because the next step hides left_ anyway. The tap at 150,10 should then land on right because left is hidden, whatever its enabled state. The later expectation "LDOWN@right LDOWN@right" is unchanged and still clears the log before its taps. If I ever reorder these steps, a disabled but visible left_ would send the tap to top instead of right, so the hide has to stay before those taps.

In the capture test I merge the first move's client coordinates (20 - 250, 30 - 50) and the two moves' wParams (MK_LBUTTON, then 0) into one tuple. In the key test I join the bit-30 repeat flags of the two key-downs, the bit-31 release flag of the key-up, and the WM_CHAR wParam for '가' into one comparison. std::tuple equality allows element types that differ but compare, such as LPARAM shift results against int literals and WPARAM against unsigned, so the expected values stay as they are. I could have kept separate expectations and added messages instead. Grouping is better here because a mismatch prints every value in the group at once.

The other test files are getting the same treatment, and I keep to that style. Focus, window-tree and message-box checks become tuples, pairs or vectors. The message-box bounds checks become single EXPECT_TRUE conditions. The Focus file needs an include for vector now that it compares vectors of HWND and BOOL. The input file already uses tuple, and I add no new container there, so I expect it needs no new includes, though that is worth a quick check.

What the tests must still pin down is exactly what they pinned before. A disabled child hands the tap to its parent rather than to the sibling underneath. A disabled top-level window receives no button-down. Hidden windows are skipped. Captured moves carry inner's client coordinates and the button state. The key-state bits and the character are correct. No behaviour of the window manager changes; only how the tests group and report their assertions.